The announcement view tests only drive the popup host on its own, using keyboard clicks and a manual drain of events. Nothing checks the real app shell the way a user meets it. Add a test that loads the shell on a screen window at the home page with the mouse. It should check that a new in-app announcement pops up over the page, that clicking its close button marks it read, and that clicking the sidebar's bell goes to the notifications. Also make the existing close check tolerate the popup's closing transition instead of assuming one event drain is enough.

Right now NewInAppAnnouncementsPopUpOnceNewestFirst closes dialog 8 with Return. It waits until the dialog is no longer open, calls test::drainEvents(), and then asserts straight away that the host model's showing() is false. If the popup has a closing transition, showing() may only turn false once that transition ends. A single drain doesn't promise that, so the check depends on timing. I'm changing it to waitFor the same condition and noting that the host counts as closed after its transition runs. The rest of the test stays as it is: the popped-id checks for 7 and 6, going to /home, and the notification tap landing on /notifications.

None of these tests cover the shell. I'm adding TheShellPopsUpNewAnnouncementsAndItsBellOpensThem. It builds a test::ScreenWindow on AppShell.qml with location "/home" and page "HomeScreen", shows announcement 5, and waits with KELV_WAIT_TRUE until announcement-dialog-5 is open. It then grabs a screenshot, clicks announcement-dialog-close with the mouse, and waits until readIds contains 5 exactly once. Last, it clicks announcement-bell and expects the router to be at "/notifications". I use real mouse clicks through the screen window, not direct property pokes, because the point is that these controls can actually be reached and hit inside the shell layout. That means support/screen_window.h and support/wait.h have to be included. Other screen tests are getting new tests on the same helper as well.

One edge case is that the dialog sits over the page and may cover the bell. Clicking the bell only after the close has been registered as read keeps that ordering clear. The object names announcement-dialog-close and announcement-bell need to exist in the QML, so I should check that the shell and dialog set them.